The shelf view in the notch gives no way to open the shelf's own folder in the file manager. It also cannot tell whether a nearby sharing service exists at all. Users want a "show shelf folder" control, and share controls that are disabled when no sharing device is in reach, instead of acting as if sharing were possible.

Right now NotchModel passes a few shelf actions through to ShelfActions for QML. revealEntry shows one entry's file. canShareShelf asks whether the sharing service can perform with the shelf's shareable URLs. Nothing opens the shelf folder itself. The only sharing check, canShareShelf, mixes together "is there a service at all" and "can it take these particular items". So when the shelf is empty, or holds nothing shareable, the view cannot tell that apart from a missing device. It needs the first answer to grey out the share controls.

I'll add two invokables on the model, following the same pattern as the existing ones. revealShelfFolder forwards to a new ShelfActions::revealFolder, which hands the store's shelfFolder as a file URL to the revealer. sharingAvailable forwards to ShelfActions::sharingAvailable, which asks the sharing service whether it is available. Both must tolerate a missing m_shelfActions, doing nothing or returning false, because the actions are injected and may be unset in tests. The header needs the matching Q_INVOKABLE declarations. Tests should check that the folder URL reaches the revealer, and that sharingAvailable stays false without actions or without a service.